When a source produces a new picture, the render device does nothing until the next frame-rate deadline, so the picture shows up late by as much as a full period. It should be composed as soon as the frame rate allows, while output stays at no more than one frame per period over time and keeps a steady cadence when no pictures come.

Today the drawing thread in RunThread sleeps until start + index / rate on absolute deadlines and composes every frame on that grid. A picture that lands just after a deadline waits almost a whole period. Sources need a way to signal this from any thread. I'll add a public RequestFrame that sets an atomic flag and wakes the clock. The thread picks up the flag after each sleep. Simply composing on every wake-up would let a fast source, such as a phone faster than the frame rate, flood the outputs. So a picture is composed no sooner than half a period after the last frame. Pictures also follow a virtual slot schedule one period apart, and a picture may run up to half a period ahead of its slot. Because of that schedule, one late picture does not push back the ones after it.

Once a picture is composed, the regular cadence re-anchors a period and a half later. That way a slightly late next picture does not find its slot already taken by a deadline frame. Rate changes and the drop-missed-frames logic still have to fit the new anchor/index scheme. Spurious wake-ups must loop back without composing. The tests need a manual clock. With it they can pin down three cases. A picture that comes too soon is held to half a period. A picture whose turn has come is composed immediately, stamped with the current time. Without pictures, frames run one period apart. A separate test checks that pictures faster than the rate are not composed more often.